The export/import round trip between two client datasets is checked today only for a few typed fields, such as a date and a blob. Nothing checks the other field kinds: small, plain, word and large integers, time, timestamp, BCD and FMTBcd, fixed char, bytes, var bytes and graphic. Nothing checks them at the ends of their ranges or when every field is Null. A value that is clipped, rounded, re-encoded or turned from Null into empty on the way through would go unnoticed. I want a test showing that each of these kinds comes back exactly as written.

The existing test, TypedValuesComeBackIntoTheirFields, builds a source and a destination dataset with the same definitions and appends to the source. It sends the data through exportAll and importAppending, then reads the date and blob fields back. That pins only a couple of kinds. Every other kind the format might carry is taken on trust, and so are extreme values and Null. I'll add a sibling test in the same style and reuse the define-twice pattern, so the source and destination have identical field definitions.

The values are chosen to hit the places where a converter usually slips. The small and plain integers get their minimum in one row and their maximum in the other, and the large integer gets its long long minimum and maximum. The word field gets 65535 and 0. The time field gets 23:59:59.999, so the milliseconds have to survive. The timestamp gets 9999-12-31 23:59:59 and 0001-01-01, the far ends of the date range. The BCD fields get negative and four-decimal Currency values. The fixed-char field gets Cyrillic text, so any narrowing of its encoding shows. The bytes, var bytes and graphic fields get a four-byte string starting with a zero byte and then \xFF\xEF\xBB. That catches truncation at a NUL and any attempt to read the bytes as text with a byte-order mark. The var bytes field gets the string doubled, filling its size of 8. The second row puts empty strings in the text and binary fields. A third row is all Null, built as a vector of Null sized to FieldCount, so an importer that writes empty or zero instead of Null fails.

For the comparison I won't write a typed assertion per field. Each field is compared twice: IsNull on both sides, then AsString on both sides. One loop over fields and rows then covers every kind. Both datasets format through the same Russian locale, which I set with datatest::RussianLocale as the other tests do. A decimal comma or a date format therefore affects both sides equally. The comparison also still runs under a locale where number and date text differ from the C locale, where a locale-dependent writer or parser would break. IsNull separates Null from empty, which AsString alone would merge for the string fields.

The loop first asserts that the record counts match, so a short import stops the test cleanly instead of walking past the end. It then positions both datasets with SetRecNo from 1. Each failure message names the field and the row, so a failure says exactly which kind and which bound broke. For std::numeric_limits the test file needs <limits>, which I'll add next to the other standard includes.

If any of these expectations fails, the fault is in the exporter or importer for that field kind, and I'll look there. The test itself should state only what is written and what comes back. It should make no assumption about how the format stores each kind.